The serial-number history pass treats every failed read of a related record the same as a record that is not on file. A purchase lot, its vendor, an invoice's customer, or a serial number can fail to read, for example because of a lock or an I/O error. The pass then prints blank dates, amounts or names, or leaves events out, and still reports success. A real read failure should stop the pass and be returned as its status, so the user sees that the report is incomplete. A row that is genuinely missing should still leave the fields blank.

Right now the pass looks up its side records with fetchOrClear. It calls it from describePurchase for the INPurch lot and the APVendor vendor, from customerName for ARCust, and from readSerialNumbers for INSerial. fetchOrClear gives back a bool: found, or cleared and not found. There is no third outcome for "the read itself failed", so an error reading those files looks exactly like a missing row. The event then gets blank fields, or its serial number drops out of serialNumbers_, and run hands back a ReadStatus saying all is well. The main file reads, readTicketLines and readReceivablesLines, already report into a ReadStatus. Only these lookups slip past it.

The project has a lookUp in frame/row_lookup.h. It takes the file, the key and a ReadStatus, returns whether the row was found, and records a real failure in the status. Other modules are moving to it too: the item-master printing, the purchase-needs builder and the BOM walk. I'll use it here as well, so "not found" stays a plain false and "failed" lands in the same status the pass already returns. I considered keeping fetchOrClear and checking an error code next to it, but that would duplicate what lookUp already does.

Threading the status through means these changes. describePurchase gains a ReadStatus& parameter, and readTicketLines passes its own status into it. customerName(ReadStatus&) changes both here and in the header declaration. readSerialNumbers(ReadStatus&) changes in both places, and run passes its status into it. readSerialNumbers returns void, so after each lookup it checks status.failed() and returns early. Its comment should say that a missing number is left out, while an unreadable one ends the reads.

On the edge cases: in readTicketLines I check status.failed() right after describing the event and before add. A half-blank event from a failed read must not be kept, so I return false at once rather than carry on to the next line. readReceivablesLines gets the same treatment. The event's designated initializer calls customerName(status), so the check sits after the event is built and before add. customerName caches by customer ID with try_emplace, and on a failed lookup the blank entry stays in customerNames_. That is harmless here because the pass stops at once. It would matter if someone ever went on reading after a failure, so that probably deserves a note. describePurchase makes two lookups in a row. If the lot read fails, the vendor read still runs, and the status presumably keeps the first failure, though that depends on how ReadStatus records repeated failures and needs a look.

run already returns status after readSerialNumbers, so a failure there flows out without more changes. By that point sortEvents has already run, so the events stay sorted. serialNumbers_ will be partial, and callers must look at the status before printing. That is worth confirming in the code that calls run.

A test should set up a serial number with a missing INPurch lot and confirm its event still appears with a blank date and amount and no failure. It should then make the INPurch, APVendor, ARCust and INSerial reads fail, one at a time, and check three things: run returns a failed status naming that file, no event from the failing line is added, and serialNumbers_ stops filling once INSerial fails.